When a command works through several logical drives and one of them fails, the outcome is wrong or incomplete. In -LDInfo and -LdPdInfo, an unreadable logical-drive record wipes out that drive's whole section, including its heading, spares, spans and drives. The result should instead be what -CfgDsply already does: only the property text is replaced by the failure line. When two records fail with different statuses, the run must end with the first failure. Setting a power policy or name on several drives must report the first drive's refusal and leave that drive's value unchanged, even when the next drive succeeds.

Today the unread-logical-drive test carries a wholeSection flag per report. For -LDInfo and -LdPdInfo it expects everything from the first drive's heading up to the second drive's heading to collapse into the single "Failed to get VD data on Adapter 0, VD n" line. Only -CfgDsply keeps the heading and swaps out just the property text. So the two LD reports hide more than the failed read justifies. With a dedicated spare or several spans on that drive, the reader loses all of it, even though the spare and span records were read fine. The fixture, --drives 6 --lds 1:2,0:1 with no spares, was too plain to show that loss. I want all three reports to behave the same way, so the flag goes and each row is just a name and a command.

To make the test bite, I am moving setup into a fixture on an eight-drive host with lds 1:2,10:2 and a dedicated spare on drive 0. That gives the first logical drive a spare and the second a multi-span layout. The fixture records each drive's target id and heading. It then takes each drive's property text from a clean -LDInfo run: everything after the heading up to the blank line that follows "Is VD Cached: ", which is sturdier than "up to the next heading minus two" once spares and spans sit between sections. It also stores the clean output of the report under test, with the exit-0 line asserted at the very end and stripped. A helper then rebuilds the expected report by replacing the text after the heading of each unread drive. Searching from the heading avoids a false match if two drives' texts happen to look alike. Since the search starts again from the heading, the earlier replacement does not throw off the later one.

The next edge is two failures. I queue two one-shot faults on 0x03020000, first status 0x0c and then status 3. The firmware emulator probably applies them in the order they were queued. Both drives should then show the failure line, and the run should end with the device-missing description and exit code 0x0c, not 3. That pins down that the first failure is kept and later ones don't overwrite it. Because that description now appears in several places, I am giving it a constant next to the existing ones and reusing it in the battery FRU test.

The same principle applies to writes. I am adding two rows to the refused table: -LDSetPowerPolicy -Automatic -L0,1 and -LDSetProp -Name Db1 -L0,1. In each, the first 0x03040000 save is refused and the second goes through. The expected output has the failure line for VD 0, then the success line with VD 1's target id, then the refusal's description and exit code. The power-policy row also needs ldOps capabilities, zeroed power-saving defaults and a starting policy of 5 on drive 0, so that the command passes its own checks.

Those rows should also prove the refused drive was left alone. So I am giving the refused table an optional keptPath, defaulting to null. The test reads that state value before the run and compares it after, naming the path in the failure message. Existing rows are unaffected because they leave it null.

Other suites touch the same behaviour and will probably need matching updates. That includes the -LDInfo report cases that now expect a heading before each unreadable line, the mirror view, the bad-block listing, and the defaults-unread power-policy case. I still need to check that the CLI code actually keeps the first status across loops for each of these commands.